When a large folder import is running, the library UI stutters. The worst hitch comes at the end of the import, when the last batch, the table rows, the whole folder tree and the status label are all handled in one go on the message thread. The import should stay smooth from start to finish. Each piece of work on the message thread should be short and bounded, and the folder tree should cost in proportion to the folders that actually changed.

Right now mergePendingScanItems merges a slice of up to maxItemsPerMerge items or mergeBudgetMs. In that same message it then calls refilter() and sometimes rebuildFolderTree() as well. So one message pays for the slice, plus a refilter, plus possibly a tree rebuild. When the import finishes, finishImportIfDone also calls refilter() and rebuildFolderTree() together. rebuildFolderTree passes every label count to updateTreeFromLabels, so its cost grows with all folders. I could just lower the budget, but that would not split refilter from the tree. Instead I'll let each message do one kind of work. Rows come first when they are stale and due (rowsRefreshMs, or at once when no items are left), then the tree on treeRefreshMs, and otherwise a slice through a new mergeSlice() that only marks rows and tree stale. I'll also drop mergeBudgetMs from 8 to 6.

finishImportIfDone must now wait until rowsStale and treeStale are both clear, and the timer must keep running while either is set. For the tree, I'll feed only takeSourceCountChanges() into updateLabelCounts. After a removal, the labels are counted anew, so I'll track treeSourceGeneration against getSourceGeneration() and do a full update in that case. A test should check that the final rows, tree counts and "done" status still arrive after the last batch, and that a removal rebuilds the whole tree.